The control bar has two gaps. First, while the console is taking typed input, the chat button's caption should stay as it is; for example, "Yell" while shift was held. Today the bar behaves as if the console never takes input, so the caption changes anyway. Second, a control bar dialog tag that lacks some of its buttons, or has a non-button control in a button's slot, goes on asking for those missing items every frame. Such a dialog should still load. The missing buttons should be logged once and then left out of the layout entirely, with no gap kept for them, and the rest of the bar should work normally.

Right now `console_taking_input` is hard-wired to return false. The chat button's caption is recomputed on every `update_control_bar`, so it always follows the shift key, even while the player is typing into the console. The console module exposes `get_console_input_state`, so the fix is to ask it whether input is `_console_input_typing`. That needs an include of the console header. A test should start console input after shift has turned the caption to "Yell", check that "Yell" survives an update, then stop input and check that it falls back to "Whisper". It also has to initialize the console and dispose of it afterwards.

The larger issue is the dialog tag. `initialize_control_bar` walks `button_mapping` and calls `bitmap_set_item_visible` for every entry's item, and `set_button_control_original_bounds` for every shown one. It assumes each item exists and is a button. `picture_size` also fetches a bitmap for every entry, whatever the dialog holds. A partial or wrong tag therefore makes those lookups fail again on every pass. One option is to guard each call site with `find_control`. I would rather check once per map. After the dialog loads, I scan items 1 up to the last inventory button and record in a bitmask in `control_bar_data` which ones are real buttons. A real button is a control whose tag is `BUTTON_CONTROL_TAG` and whose extra data carries `BUTTON_CONTROL_COOKIE`, so a probe sitting in slot 6 doesn't count. After that, `has_button` is a cheap bit test. I still need to check that the highest item fits in a 32-bit mask, which `has_button` assumes by rejecting ids of 32 or more.

With the mask in place, `picture_size` returns a zero size for a missing entry. That should make the layout give it no room, though I still need to confirm that the layout treats a zero size that way. The loop in `initialize_control_bar` skips missing items. Other visibility changes, such as the inventory toggle and resolution updates, should go through a `set_button_visible` wrapper that does nothing for absent items. I still need to check every remaining direct `bitmap_set_item_visible` call on bar items. For each missing item below the inventory range I log one message, naming the tag and the item number, at map load. I don't assert, because a modded tag is not a programming error.

The second test builds a '!cba' dialog without item 5 and with a probe as item 6. It checks that loading doesn't assert and that both "has no button 5" and "has no button 6" are logged. It also checks that item 7 sits exactly 60 to the right of item 4, so no room is kept for the missing buttons. Finally it runs the commands visibility, inventory toggles and a resolution update, and expects the bar to stay at commands with item 7 visible.